The map model holds the mouse-hover state of the map window: the hovered cell, the previous cell, the idle ticks and the dialog-busy flag. It also clears that state itself when a construction-kit level changes. This state belongs to the windows, not the map data. The map core should only report that the level changed. The window layer should own and forget the hover state, and the map should still not show a frame or note on the old level's cell.

Today the map module defines HoveredCellX/Y, PreviousHoveredCellX/Y, HoverIdleTicks and MapDialogBusy. ForgetPreviousLevel resets the four cell variables along with blanking MapCells, zeroing MapTitleCountdown and clearing the picture. The overlay layer reaches down into the map header to see them. I want those variables to live with the window requests, which already own ResetOverlayState and can forget them through a ForgetHoveredCell routine. The map core must then stop touching them. Clearing them from the map code would keep the dependency going the wrong way.

So ForgetPreviousLevel sets a KitLevelChanged flag instead of clearing the hover. DetectMapChange clears the flag at its start, before any early return. A read error therefore never leaves a stale true from an earlier call. The main loop's FollowMap checks the flag right after DetectMapChange. It forgets the hovered cell there, before anything is drawn. That matters because DrawPartyMarker will take the hovered cell as arguments instead of reading globals. The declarations move to the overlay header, and ResetLoopState stops resetting them directly. A test should pin down three things. A level switch leaves all four cells at -1 before the next draw. A DetectMapChange that ends on an error leaves KitLevelChanged false. A same-level tick keeps the hovered cell.